Damaged saved games cannot be checked whole before loading. The archive reader only writes faults to the error log, and the caller cannot find out what broke or where. A record whose length prefix disagrees with its header is noticed only when that record is read. The checksum field carries nothing useful, so data changed on disk, or a record copied in from another archive, reads back as good. I want three things. Saves should carry real per-record sums that tie them to their archive. The damage found on open and on read should be available to the caller. A caller that reports faults itself should be able to silence the logging.

Today Open refuses a bad file header by logging a line and closing, and Scan walks the entry headers. On the first bad one Scan logs and stops. A record that runs past the end of the file stays listed and is flagged in m_truncated. The length prefix is only compared in ReadRecord, which seeks to the record, reads the u32, and logs if it differs from entry.size - 4. Then ReadRecord returns whether GetChecksum(out) equals the stored checksum, and a mismatch there fails with no reason at all. WriteRecord stores GetChecksum(data). As the header describes archives without sums, that is probably 0. Everything the saved-game loader could use to explain a refusal goes to the log and is then gone.

The loader wants to test a quick save completely before it touches the game in play, and then refuse with one line of its own. So the archive has to keep its findings. I will record the first damage from Open or Scan in an SDamage: the record label, the offset, the reason, and whether the records after it are lost. I will keep the reason for the last failed read in m_sReadFault. A quiet flag suppresses the log lines and keeps the data. Open's three header refusals share one lambda that fills the damage and closes. Scan's faults go through one Damaged helper, which keeps only the first fault but logs each one. A header that cannot be read has no trustworthy name. It is labelled "#n", with the previous record's name added when there is one, so the message still points somewhere.

The prefix check moves into Scan. After accepting a header, Scan reads the 4-byte prefix and then seeks over the remaining entry.size - 4 bytes, not the full size as before. A prefix that cannot be read ends the scan as lost. A prefix that disagrees is damage that is not lost, because the header's size still leads to the next header, so the scan goes on. Either way the record's fault string goes into a per-record m_faults, which replaces m_truncated. ReadRecord then simply refuses with the stored reason. That keeps one source of truth for why a listed record is unreadable.

For sums I use a plain CRC-32 with the reflected polynomial 0xEDB88320 and a lazily built table. The first record is summed plain. Every later record's CRC is seeded with the first record's sum, so a record transplanted from another archive no longer matches. An archive counts as summed when its first record's checksum is nonzero. That creates an edge case: an empty first record has a CRC of 0, which would make the archive look unsummed and every later, summed record fail. So a first sum of 0 becomes 0xFFFFFFFF. Old archives without sums still read through the GetChecksum comparison, and a nonzero value there is refused with a reason. Summing is turned on by the writer before Create. The saved-game writer sets it, and the header comment needs the new rules spelled out.

I also add ReadRecordAt by index. The whole-file check has to visit every listed record, duplicates included, and lookup by name would only ever reach the earliest duplicate. ReadRecord becomes a FindEntry followed by ReadRecordAt.

Tests should pin down several cases. A save with a byte flipped in some record's data is refused with the "does not match its checksum" reason. A prefix mismatch is reported by Open as not lost, and the records after it are still listed and readable. A truncated tail and a bad magic each give the damage a label and offset. An empty first record still round-trips with later records readable. Quiet mode produces no log lines but still fills GetDamage and GetReadFault. Archives with all-zero checksums still read.